When building the code view, a module whose text cannot be split cleanly into routines is dropped completely. The user loses the whole module, including routines that were recognised, and the modules after it are renumbered as if it never existed. Such a module should still be read and shown, with the routines that were found stored under their names. The warning should keep naming the module and the fault with its line, and should say that the module was read but not fully split. Modules that truly cannot be read should still be left out.

Today a split failure in one module drops it from the build. In the main-window case, "Kaputt" (Option Explicit, Function F(), End Sub, End Function) is skipped. The tree shows 3 modules, mod_num 2 in td_mod goes to "Kunde", and the warning ends with "Modul: Kaputt (Routinenkopf ohne \"(\" in Zeile 3)". That throws away text the user needs, and the reason it gives is misleading: the real fault is the stray "End Sub" at line 3, not a header missing "(".

I want the build to keep the module's text and store the routines it did recognise, so F is stored under mod_num 2 and the module count becomes 4. The fault is still reported in the same dialog. Its title ("Fehler beim Einlesen: Modul Kaputt"), Warning icon and status panel text ("Modul: Kaputt") stay as they are, and the title keeps "[nicht gespeichert !!!]". The reason becomes "\"End Sub\" ohne Routinenkopf in Zeile 3", followed by ": eingelesen, aber nicht in alle Routinen zerlegt". I am not simply dropping the failing module's record. The record has to note whether the text was kept, because some faults still lose the module: nesting too deep for reindenting is still left out ("Einrückung zu tief"), and so is a second file with a module name already taken in the command-line build. Callers that count what is missing have to count only the modules that were really left out.

The same behaviour has to hold in the Office build, the command-line build and the folder build, so their tests and module and routine counts change with it. In the window test I pin the count of 4, the full warning suffix, "Kaputt" at mod_num 2 in td_mod, and "F" as its routine in td_rout.